Opening a scenario composes every row of the section list up front, even when only a few rows are ever looked at. For long lines that is wasted work at open time. Opening should cost only the rows actually shown, and the rows a caller asks for must still be exactly those of the list built whole. That holds for any order of access and across edits.

Today the `scenario_aperto` constructor builds `righe_` with `costruisci_righe(store_, geometria_)`, so every row's text exists before anyone asks for it. I mean to make the list start uncomposed and compose a group of rows the first time one of its rows is requested. Composing everything lazily behind `righe()` alone would still pay the whole cost on the first look. So I keep `righe()` as the "all composed" entry point and add a per-row `riga()` plus `quante_righe()`. That lets callers like the `tratto` command get the count without composing anything. Edits, class and fillet commands, and undo/redo all rewrite rows, so each has to compose every remaining row first. A partly composed list must never be rewritten, because the block layout assumes all groups are filled. `seleziona` should read through `riga()`.

The test this file gets has to pin down equivalence with the list built whole. It uses a demo store large enough to span many groups (over 10000 rows). It asks for 200 rows in random order and compares each with `costruisci_righe`. It checks that a full `righe()` on a copy matches too. Then it edits a row near the end, where groups are most likely uncomposed, in both a lazily composed copy and a fully composed one. After the edit the two lists must be equal, and the edited row must differ from the original.